When a Proxifier profile is imported, rules that name Windows programs such as "Discord.exe" or "steam.exe" never match anything on Linux, because the same program there has no ".exe" suffix. Host entries of "%ComputerName%" are also dropped as unmatchable, even though they name this machine. Imported rules should match the Linux program as well as keep the name the file used. The import report should say when that happened. "%ComputerName%" should survive import and match this machine's host name. Otherwise imported profiles silently route less traffic than they did on Windows.

Today the importer reads a rule's Applications text with `proxifierList` and keeps each entry as written, dropping repeats. A Windows entry like "steam.exe" is carried over verbatim, so on Linux, where the process is "steam", the rule never takes the connection. Host entries go through `matchableHost`. It treats "%ComputerName%" like any other placeholder and leaves it out, so a rule whose only target was that entry is not imported at all.

For applications, I keep the Windows name and put the name with the suffix cut off right after it. I don't rewrite the entry in place. That way the profile still reads the way the file meant it to, and anyone comparing against the Proxifier file sees the same entry. The suffix test ignores case, so "Telegram.EXE" gives "Telegram". A wildcard entry like "chrome*.exe" gives "chrome*". An entry that is only ".exe" gets nothing, because the name before the suffix would be empty. "setup.exe.bak" also gets nothing. Both names go through `appendOnce`, so "node.exe;node;node.exe" ends as "node.exe", "node". The importer notes the added name only when it is not already among the apps. So "node;node.exe" adds nothing and reports nothing, and a repeated ".exe" entry is not counted twice. The note uses a new kind, appNameAdded, with "Discord.exe → Discord" as its example. The report's describe text gets a matching Chinese line.

For hosts, `matchableHost` returns "%ComputerName%", compared without regard to case, as it is. It stays in the profile as a placeholder rather than the importing machine's name, because the profile may be used on another host. The rule engine resolves it instead. It takes an optional computer name, and while compiling it turns a host entry that reads "%ComputerName%", trimmed of spaces and tabs and compared without regard to case, into a pattern for that name. With no name given, the entry stays the literal text. I fill the name from `gethostname`, with routing and the dry run both getting the engine the same way through `routingEngine`. The gethostname buffer is HOST_NAME_MAX plus one, and I pass one less than its size so the name always ends in a terminator.

Other placeholders such as "%SimpleHostnames%" are still left out. The existing tests that used "%ComputerName%" as the example of a dropped host have to switch to "%SimpleHostnames%". That covers the every-host-left-out rule test and the report-lines test; otherwise they would stop exercising what they claim to.

In the import tests, the list-splitting cases should stop using ".exe" names. They are about splitting, quoting and repeats, and the added Linux names would muddy their expectations. The rule-defaults test now expects "a.exe", "a", "b.exe", "b". A new table test should cover the importer's app-name handling: the imported apps and the exact note (count and first example) for a plain name, quoted and uppercase suffixes, a name with a space, a wildcard, repeats, the Linux name already present, and the non-matching entries. The host table gains "%ComputerName%" in both cases kept, plus "%SimpleHostnames%" dropped.

On the engine side, a test should show the entry matching the given name in any case but not a longer name or the literal text. Without a name, it should match only the literal. The test should also cover a user-written entry with blanks around it, and the Localhost guard. The command-level import test should show the new report line, the rule listing "steam.exe;steam", and a dry run for "steam" landing on that rule.